The connection server shares its thread id, its running-thread pointer and its ready flag between threads through volatile fields. Volatile does not guarantee ordering or atomicity, so these fields can race. They should be properly synchronized so the server starts, posts and stops reliably.

Today the header declares m_nThreadId as volatile uint32_t, m_pThread as STLbServerThread* volatile and m_bThreadReady as volatile bool. One thread sets them, at least the running-thread state and the ready flag, and others read them while posting or stopping. Volatile only stops the compiler from caching a value. It makes no promise about visibility order between threads, so these accesses are data races. A reader could see m_bThreadReady set before the state behind m_pThread is visible. I switch each field to std::atomic and add the include. Its default sequentially consistent ordering also gives the release/acquire pairing the ready handshake needs.

I could instead guard these fields with m_lock or m_postLock, but they are read on hot posting paths, and Stop already uses m_postLock for a different job. Plain atomics are the lighter fix. The same volatile pattern exists in the thread class's m_nThreadId and the file-scope g_nRequestMessage, so those get the same treatment. I still need to check that every use compiles against an atomic: copies, address-taking, and any initialisation a constructor may do by assignment. Tests should cover start, post and stop cycles across threads, ideally under a race detector.